When a mean or variance can't be represented as a double (overflow or underflow near the ends of the range), the CLI still reports the file as accepted. Its JSON also writes a null message even when the report carries a refusal status. The file should count as rejected (exit 2) and the JSON should carry the status and its message, while the rest of the report stays intact.

This file builds the JSON object and decides per file whether it was rejected. Today `ObjetoJson` writes "mensaje" as null whenever `r.Exito()` holds. `Analizar` sets `f.rechazo = !r.Exito()`. The driver is gaining a new case: a report that is complete (`fin == Completo`) but has a nonzero `estado` and a `mensaje`, because the mean or variance was refused. In that case `Exito()` is true, so the message is dropped from the JSON and the file isn't marked as rejected. The exit code stays 0 instead of the 2 the CLI test now expects.

For the JSON, I'll key "mensaje" on `r.mensaje.empty()` instead of on success. The struct documents the message as empty unless there is a failure or a refused statistic, so this covers both cases without adding another check on `estado`. For rejection I'll use `!r.Todo()`, which also requires `estado == 0`. A test should pin down the 1.7e308 samples: exit 2, a finite mean, a null variance, the overflow status and its message in the JSON, and "no puede representarse" on stderr.